The test file for the picture maker keeps its own copies of two format dispatches: one that encodes an Image as JPEG, GIF or BMP, and one that opens encoded bytes with the matching decoder. The library already has the same switches internally, but they are private to it. These copies can drift from what the library really does, so tests could end up checking a different encoder or decoder choice than the one in use. The wanted outcome is a single dispatch per operation, used by both the library and its tests.

In the test file, `encoded` switches on `PictureFormat` and calls `encodeJpeg`, `encodeGif` or `encodeBmp`, falling back to BMP after the switch. `opened` does the same with `openJpeg`, `openGif` and `openBmp` and always passes the name "x". In the library source, the anonymous namespace holds `openBytes` and `encode`, which have the same shape and the same BMP fallback. `makeBoxPictures` and `boxPicture` go through them. The tests build their expected bytes with their own copies, so a format added or rerouted in the library would not show up in the tests' expectations.

My plan is to move both dispatches out of the anonymous namespace as public functions, `openPicture(bytes, name, format)` and `encodePicture(picture, format)`. I also want to retarget `makeBoxPictures` and `boxPicture` to use them and drop the duplicates from the test. I considered a second option: keep the private versions and expose thin wrappers. That would only move the duplication somewhere else, so I rename and promote the originals instead. `openPicture` takes the bytes by value and moves them into the chosen opener, as `openBytes` did. The test helper took a const reference, and callers like the test that pass an lvalue string will now copy it. That is acceptable in tests. The closing brace of the anonymous namespace has to move up so that `HeaderLookBytes` and `checkStart` stay internal while the two functions become external.

The new functions need declarations in the matching header, next to `makeBoxPictures` and `PictureFormat`, which I still need to check. Anything else that kept a private dispatch like this, such as other tests or tools, probably should switch over too and needs a look. The name parameter is now explicit, so test call sites pass "x" themselves. In `expectedPictures`, `encoded(picture, format)` becomes `encodePicture(picture, format)`.

The behavior must stay exactly the same: the same encoder per format, and BMP as the fallback for any value the switch doesn't match. The existing tests already pin this down. `KeepingOnlyTheMappedPixelsGivesTheBytesOfAWholeDecode` compares `made.encoded[i]` against `encodePicture` applied to a whole decode mapped into each box. It also reopens the bytes to check `decodeSelected`. Both paths now share one dispatch with the library, so these tests should pass unchanged in outcome. Their result is then tied to the real encoder choice, not to a copy.